The pending-changes dialog marks each line with a fixed violet left border. The main window marks changed keys with its own colour, so the two can disagree. The dialog's lines should carry the same mark colour the main window uses for changed keys. Separately, the main window and the assignment dialog each repeat the same four lines that set the undo and redo menu text and enabled state. That logic should live in one place so the two menus cannot drift apart.

Today `PendingChangesDialog` is built from a parent only, and its stylesheet hard-codes `#8b5cf6` as the item border. `CTavrikDlg` already holds `m_changeMark`, the colour it marks changed keys with. I will pass that colour into the constructor and turn the constant stylesheet into a function that fills the border colour from `QColor::name()`. The other colours stay fixed. The header only needs a forward declaration of `QColor`. Because the dialog is created lazily and `m_changeMark` is read at that moment, I should check whether the mark colour can change after the dialog exists. If it can, the dialog would keep the old colour. A test should build the dialog with a non-default colour and check that the stylesheet carries that colour's name.

For undo, `ShowUndoNames` in the main window and `AssignmentDialog::ShowUndoActions` both call `UndoMenuText`/`RedoMenuText` and set the enabled state when the name is non-empty. I will move that, together with the `UndoNames` struct now declared in the editor header, into one shared helper. Each caller then passes its two actions and the names, and the `step_names.h` include can go from both callers. A test should pin that an empty name disables the action.